The object that Lumetra exposes through its `Enveloper()` accessor is badly named. It is much more than an envelope stage. Through it, callers set and read the buffer size and delay, check the error flag, and reach the sequencer, the synthesizer's tone and envelope tables, loaded wave tones and the effect slots. The name misleads anyone reading the tests or the sound system code. The accessor should be called `Renderer()`, after what the object does, and every caller should use that name. Behaviour must not change.

Today the Lumetra tests reach almost everything through `lumetra.Enveloper()`. The fixture calls `SetBufferSize(20000)` on it. `VoicePlaying()` reads `Sequencer().Voice(0).State` through it. The failed-load test checks `Sequencer().HasProgram(0)`, and the no-device test checks `ErrorFlag()`. The effect tests read `Effects().Slot(1).Remaining`, the tone-file test reads `Synthesizer().Tones` and `Envelopes`, and the program-folder wave-tone test reads `LoadedWaveTone(110)`. So the object behind that accessor owns the output buffer, the sequencer, the synthesizer and the effect mixer. In other words it renders the whole sound. "Enveloper" names only one small part of that work, and each new test that reaches through it repeats the wrong idea.

The root of it is just the name of the accessor on Lumetra. The method and the class it returns are probably both called after envelopes for historical reasons. I will look at the header before deciding how far the rename goes into the type itself. At minimum, the accessor becomes `Renderer()`.

I considered two alternatives. The first keeps `Enveloper()` as a deprecated alias beside the new name. That leaves two spellings for one thing, and the tests would drift between them. The second adds pass-through accessors on Lumetra, such as `Sequencer()` and `Effects()`, so callers never name the inner object. That widens Lumetra's surface for the sake of tests, and it hides a real layer that the sound system configures directly. A plain rename with every caller updated is the smallest honest fix, and it keeps one name.

Other code has to follow in the same change, or the build breaks. The sound system tests use the accessor in `MusicPlaying()`. They also use it where they check that the main window's settings give `BufferSize()` 20000 and `Delay()` 1000, and in the compiled-music extension test. The wave-tone load tests use it in their fixture and their `Synth()` helper. Those tests are also being reworked around songs reading their wave files when the song is loaded: the read count in `PlaySong` now starts before the song is loaded and leaves out the song file itself, and the expected reads for looping programs drop to the distinct files. That is a separate behaviour change that travels with this one. I should keep it clear in my head that this file's part is only the rename. Production code that sets the buffer size and delay on the inner object probably calls the old accessor too, so I will search the whole tree for `Enveloper(` rather than trust the tests to find every use.

There are no behavioural edge cases in this file, because every assertion keeps its operands and its expected value. That holds for the effect slot's `Remaining` being 0 after an immediate mix, for the 0xC0 sample at ring position 1000, for the tone table bytes 0x33, and for the stale handles `first`, 0, -5 and `second + 1` playing nothing. The one test that touches song wave-tone loading is the one that checks the wave tone loaded from the program folder. With wave files now read at song load, `LoadedWaveTone(110)` should be non-null after the tick as before, so that expectation can stay as it is.

For testing, I do not want new cases here. The existing suite, compiled against the renamed accessor, is the check: if every assertion passes unchanged, the rename moved no behaviour. The compiler enforces the rest, since any caller I miss fails to build instead of silently using a stale name. After the rename, I will grep the tree to confirm that no `Enveloper` spelling is left in comments either.